When a map is built as a folder and the earlier output folder has a file that another program holds open (on Windows), the build only finds out when it tries to move the old folder into place. By then the work is done and the failure is late. The up-front check of whether the output may be replaced should report a held-open file right away, before building, and leave the output untouched.

Today checkOutputReplaceable, when mapIsFolder is set, accepts a missing output. Otherwise it accepts only a real folder that opens as a MapFolder and passes isBuiltMap, and calls anything else notOurs. It never looks for files held open. That check lives only in placeBuiltFolder, which walks the tree with listTree and calls checkNotHeldOpen on each entry just before exchangePaths. It works, but it runs at the very end. Since checkOutputReplaceable is the early check and is run again under the folder lock, it is the right place to catch a held file as well. I'll pull the tree walk out into a shared checkNothingHeldOpen(folder), declared in the build_output header with the Windows comment moved over. placeBuiltFolder then calls it instead of its inline loop, which means that file needs to include the build_output header.

While I'm in checkOutputReplaceable, I'll restructure the folder branch. I ask fileStateAt(outputPath, false) once. Nothing there means success. Anything that is not a folder, including a link, is notOurs at once. For a real folder I run the held-open check before opening it as a map. If listTree fails, checkNothingHeldOpen returns success and leaves the verdict to the built-map test. A test should put an open file inside an existing built output folder and expect the held-open error from the early check, with the folder left as it was.